The Wayland screen-share backend has no check on how much it allocates while a share is running. Every grab happens in a hot loop, whether it returns a changed frame or reports the output unchanged. Any per-grab heap allocation costs latency and churns memory during long sessions. Once a share has started, a steady-state grab should allocate nothing, in either the changed or the unchanged case. This should be pinned by a test so that a regression is caught, and work done at share start should not count against it.

The Wayland backend tests already cover grabs that return kFrame and grabs that return kUnchanged, and the damage they report in GrabReport. Nothing says how the steady state allocates. The backend probably builds per-frame state during a grab: damage rectangles, the next frame request, bookkeeping records. Any of that can reach the heap quietly. I want a test that fails when a grab past startup allocates through operator new. That needs an allocation counter in test support, an AllocationCounter with Start, Stop and Count. Start and Stop wrap only the Grab call, so the test's own polling, painting and pixel checks are not counted. Backend code that allocates on a grab path may also need changing, which I still need to check.

The allocations during share start are legitimate: the buffer, the records, and the whole-output damage when the window maps. So I let two colour changes pass first and take a baseline count. Then I cycle colours ten times, with three extra grabs after each one that will mostly come back unchanged. I require at least ten frames and a count delta of zero. The caller owns GrabReport.updated, so I reserve room for 16 rectangles up front. The backend should reuse that capacity and not reallocate it. If a frame's damage has more rectangles than fit, the backend would grow the vector. The backend must therefore write into the region the caller gives it rather than into a fresh one.

One limit is deliberate. libwayland allocates the compositor frame objects through malloc, and the counter only sees new. That is out of our control, and I note it in the test comment so nobody reads the zero as covering libwayland. I also count frames through the grab lambda, so the test proves it actually exercised changed frames and not only unchanged ones.